The settings-format test that checks piecewise reading builds a file of roughly 200 MB, with about 100 MB before and after the interesting data. That makes the test slow and wasteful of disk in temporary directories. The test should still show that long lines are read in pieces and that reading stops at the empty item, but it should use a file of modest size.

Today readsHugeFilesPiecewise writes "sender=", pads with NUL bytes to 100 MiB plus 65536 minus 4, and then writes "Password=\r\nhost=h\r\n \r\n". It then appends another 100 MiB that must never be read. The behaviour under test does not depend on the size. It needs a line longer than one of the reader's 64 KiB pieces, a "Password=" key that straddles two reads, and trailing data past the empty item. The 100 MiB only adds I/O cost. I'll resize the line to 3 * 65536 - 4. That keeps the "- 4" offset, so "Password=" still starts four bytes before a 64 KiB boundary and straddles two reads. The line still spans four pieces, so the kept-start limit is still exercised. Whether the reader's kept start is shorter than that, so the key really lies beyond it, still needs a check. The tail becomes 1 MiB past stop. It is still large enough that reading it would be noticeable to whatever the test asserts about not reading past the empty item.

Since the test is no longer about huge files, I'll rename it to readsLongLinesPiecewise, including the slot declaration. I'll also rename the temporary file to long.ini and reword the comment to describe the three-piece line. The recording and assertions further down stay as they are.